The pty-driven output tests spell out every field of the `kt::Pty` options positionally, as in `{dir.root, "", "", ""}`, only to set the working directory. That is hard to read and breaks, or silently shifts meaning, whenever the options gain, lose or reorder a field. Each call site should state only the setting it cares about, so the tests survive changes to the options.

Right now each of these tests, and the shared helper `expect_failed_choice`, builds a `kt::Pty` with `{dir.root, "", "", ""}`. Only the first slot matters. The trailing empty strings are filler that ties every call site to the exact count and order of the options fields. If a field is inserted before the directory, or a field is removed, these aggregates either stop compiling or quietly hand `dir.root` to the wrong member. The same pattern appears in the dialog test fixture `DialogRun`, so I update it too. I should also grep for other `kt::Pty` call sites that still use the positional form.

I switch to a designated initializer, `{.cwd = dir.root}`, and leave every other option at its default. This assumes the working-directory member is named `cwd` and that the defaults for the other members match what the empty strings gave. That holds if those members are strings that default to empty, but I need to check it in the options struct. Designated initializers need C++20 and only work while the options type stays an aggregate, so I confirm the test build's language level. A named helper on `Pty` would also work, but it adds API for one field. These edits change no behaviour. The existing assertions on prompts such as "File name: " and "Enter a Y, Q, or A " should pass unchanged, and that is what pins down the change.